The seed writer for the remote value decoder produces a family of "bad-" seeds. The comments claim each one is refused by one particular decoder check, but nothing verifies that. If the decoder changes, or a seed is built wrong, a seed can end up refused for some other reason or not refused at all. The corpus would then quietly stop covering the check it is named after. I want every malformed seed confirmed, at generation time, to fail with the refusal it is meant for. The two seeds meant to pass decoding and reach the binding should be confirmed to decode.

Right now the `bad` lambda in `WriteSeeds` takes only a name and a mutation. It copies `base`, applies the mutation to the call's input, and writes the result under "bad-" plus the name. The header comment says the values are "each refused by one check of the decoder". That mapping lives only in the seed names and in my head. Nothing checks it. A seed like "children-short" sets node 1's children to 3, and I believe that overruns the end. If the layout of `base` drifted, it could instead trip a different check, or decode cleanly, and the file would still be written with a misleading name.

The fix is to state the expected refusal next to each seed and check it when the seed is built. I'll give `bad` a second parameter, `refusal`, holding the message id suffix after "kov.remote.value.". After the mutation I run `Tarn::Remote::DecodeValue` on the input, collecting into a `DataValuePtr` and a `Tarn::MessageList`. Then I `Check` the outcome. With an empty `refusal`, decoding must succeed. Otherwise it must fail, and the first message's id must be the prefix plus the suffix. I compare only `messages[0]` because the first refusal is the check that fired. Later messages could be follow-ons, and checking them would make the seeds fragile to harmless changes.

I also considered putting this check in a separate test over the written files. Keeping it inside `WriteSeeds` ties each expectation to the exact mutation that makes the seed. A mismatch is then caught the moment a seed is generated, not in some later pass that has to work out which check each file was aiming at. The cost is one decode per seed, which is trivial.

Several seeds share a refusal, and the ids have to say that honestly. Both "kind-unspecified" and the out-of-range kind 99 map to "kind.unknown". "children-short" is expected to hit "children.past.end", the same as "children-past-end". "field-in-list" shares "field.outside" with "field-outside". The three payload cases all expect "payload". "every-kind" and "count-as-text" are well-formed values meant to be refused later by the binding, not by the decoder, so they get the empty refusal and must decode. That also guards the assumption in the comment above "every-kind". The remaining ids come straight from the names: "no.nodes", "trailing", "field.unnamed", "field.twice", "element.kind", "name", "leaf.children", "optional.children" and "list.kind". If any of these guesses is wrong, the new check will say so, and that is the point.

There is one edge case in the condition itself. When decoding fails, I read `messages[0]` only after `!decoded` is true, because the `&&` short-circuits. That still assumes a failed decode always leaves at least one message. That seems to be the decoder's contract, but it needs a look. If it doesn't hold, a failed decode with no message would index an empty list. Guarding with `!messages.empty()` would be cheap if I'm unsure. `DecodeValue` also needs to be reachable from this file, so the includes probably need checking.

The check itself becomes the test. Seed generation must pass with every seed matching its stated refusal. Each expectation should be strict enough that moving a mutation onto a different node fails loudly, not silently changing what the corpus covers.